The POP3 connection class exists only as an interface today: its header leaves the socket, the line channel and the open state to whoever implements it. It also says nothing about re-entrant calls, about what Close, Abort, GetMessageCount and RetrieveHeaders return, or about how strictly replies are judged. I want a working conversation behind that interface. The owner's wait hook may call Close or Abort in the middle of a wait, and that must not break it. Abort should end a wait at once. The contract should be written down, so callers know what they get on failure.

The header declares the public calls and a few members: the result lists, the server name, m_closeRequested, m_idle and m_open. Everything else is left as a placeholder comment. I have to decide what state a conversation keeps. It needs the owner's wait hook, the channel limits, the socket and the line channel. Member order matters: the channel is declared after the socket, so it is destroyed first and never outlives the descriptor it reads.

The hard part is re-entrancy. Every socket wait runs the hook between poll slices, and the hook belongs to the owner, who may call Close or Abort from inside it. If Close tore down m_channel there, the read in progress would be left on a dead object. So I track m_inChannel around every channel call. A Close that arrives while it is set, or while a scan runs, only records m_closeRequested and returns 0. Abort sets m_aborted and clears m_open. The waiter's stillWanted check is tied to m_open (and to m_aborted during connect), so the wait gives up right after the hook returns instead of running to the time-out. Nothing is sent to the server, and the socket stays until destruction. Connect is allowed once; m_connectCalled enforces that.

Reply checking stays lenient on purpose. A reply counts as favourable when "+OK" appears anywhere in it, because a prefix test would turn away servers that have always been accepted. A failed send needs no special branch: it drops the channel, and the empty reply that follows reads as unfavourable. I still need to check that RetrieveHeaders keeps its lists equal in length when it stops mid-scan.

Tests should cover these cases: a second Connect returns 0; a reply with "+OK" in the middle is accepted; a Close issued from the hook during a read returns 0, and a later Close sends QUIT; an Abort from the hook ends a wait promptly; GetMessageCount returns -1 when not open; a cut-off scan returns 0 with lists of equal length.